Messages carved out of a chat database often come back with no MesLocalID. That column is the table's row id, and SQLite stores the row id in the cell prefix, not in the record itself. The carver only reads the record, so it loses the id even when the cell is fully intact. I want the row id recovered whenever the cell prefix is still intact. When the prefix is damaged, no id should be reported, and a wrong id must never be reported. Without the id, recovered messages cannot be matched back to their local identifiers.

The seeker finds a record by its header. It already checks whether the byte just before the serial types is the record header's length, which it uses to weigh intact candidates. It never looks further back. A table leaf cell starts with two varints: the payload length, then the row id. Both sit right before the header, so the seeker has them but ignores them. The chat handler therefore leaves MesLocalID unset whenever the record holds it as NULL or skips it.

Varints only mark where they end, so I have to read them backwards. Every byte except a varint's last has its high bit set. The row id is the last byte, which has its high bit clear, plus the run of high-bit bytes before it. The byte before that run ends the payload length. That length has no marked start, so I try widths 1 to 4, shortest first, and stop at a lead byte with its high bit clear.

I accept the row id only if some width's value equals the payload size computed from the serial types. I reject a row id that is 0, starts at the page start, is not in shortest form, or runs to 9 bytes. The byte before the run also might belong to the row id, so a run that is too long must fail rather than misread. A free block written over the prefix should then give 0, not a false id.

The seeker exposes the row id through a thread-local getter, next to the current offset and page. The handler fills MesLocalID only when it is unset and the value fits in int32.

Unit tests should pin down:
- one-, two- and three-byte varints;
- garbage high-bit bytes before the prefix;
- a payload with a zero middle group;
- a mismatched length;
- a free-block prefix;
- non-shortest encodings, row id zero, a prefix at the page start, and nine-byte row ids.

A carving test should cover ids across the varint width boundaries, with the id column both first and later in the table.